A probe can be cut short by the stop flag not only during downloads but also while an exchange with the service is under way. The probe's documentation says nothing about this. Callers need to know that the stop also ends exchanges, and that stopping surfaces as a distinct exception. With that, they can treat "given up" as a quiet outcome rather than as a service failure.

Today the header says the `stop` flag in the options makes only downloads give up. It also says `probe` throws when an exchange fails or its answer is malformed. The stop is now honoured during exchanges too, and an exchange cut short by it raises `common::StoppedException`. The caller in AppScanner::probeService already catches that type ahead of `std::exception` and logs at Debug level instead of Warning. So the contract in this header has to say both things. Otherwise a reader assumes every throw from `probe` means a broken service.

I am only changing comments here: the `stop` member's note and `probe`'s throw description. `probe`'s signature stays the same. Since `StoppedException` probably derives from `std::exception`, callers that do not special-case it still catch it. Tests should pin down that a raised stop ends a wait on a silent peer soon, with the stop-specific exception rather than a timeout. They should also check that without the stop, the time-out still holds.